When the signed-in account changes, waiting for the old account's cancelled requests to finish works by polling every millisecond on a timer. That is wasteful and adds delay. The wait should instead end as soon as each request sends its final message. A later request reusing an id must not be waited for.

Right now `identity` cancels the leaving account's work and then calls a free function, `waitUntilEnded`. That function loops on a `steady_timer` set to 1 millisecond. On each pass it drops the ids for which `host.isRunning` is false, so the main executor keeps waking up until every request is gone. NativeHost already knows the exact moment a request ends, because `run` erases it from `requests_` after emitting the result. So I give each `Request` a shared `OneShot<void>` named `ended`. At the end of `run`, I move it out, erase the entry, and resume it. The erase comes before the resume so that `isRunning` is already false when the waiter wakes.

The new `untilEnded` member collects all the shared pointers up front, before it suspends. That way, if a later request reuses an id, it cannot swap in a different one-shot. Ids that are not running are skipped, so they count as ended. The helper in the other file, along with its timer and chrono includes, goes away. Tests should pin down three things: the wait returns right after the final message, ids that have already ended return immediately, and a reused id is not awaited.